The "Please wait" popup shows a hard-coded English label, while its title already comes from the string table. It should be localizable like the rest of the Qt UI. Other dialogs are getting the same treatment, so translated builds show no stray English.

Today CPleaseWait builds its QLabel from the literal "Please wait...". Its window title, though, comes through LoadString(kIdsProductTitle) from base/StringTable.h. So half the widget is localizable and the visible text is not. The same pattern is being cleaned up elsewhere: accessible names, tooltips and captions in the close button, the save-location control and the wizard pages. Apart from the wizard page texts, which switch to named ids, these move to a shared UiText helper keyed by string ids. Using that same helper here keeps one path for turning an id into a QString. Wrapping LoadString with QString::fromStdString by hand at each site would work too, but it repeats conversion code the helper exists to hide.

This needs a new kIdsPleaseWait entry in the string table. Its English text should probably keep the ellipsis so the default look does not change. The alignment, font size and window flags stay as they are. A test should check that the label text equals the table entry for kIdsPleaseWait, not a literal.